Every request for a static document-root file currently opens and reads that file from disk, even when it is small and has not changed. Frequently requested small files such as scripts, stylesheets and icons should come from memory while they stay unchanged on disk, and the memory used must stay bounded. Large files should still be streamed from disk, so that a few requests cannot exhaust memory.

Today DoDocumentRootFile answers 404 when the path does not exist. It returns false when the path is not a regular file, checked with a helper that calls stat and tests S_ISREG. Otherwise it always creates a TFileStream with fmOpenRead | fmShareDenyWrite. Streaming is deliberate, because loading whole files per request would let large documents exhaust memory. The cost is that small, hot files hit the filesystem every time. I'll add a TkezFileCache member, FDocumentRootCache, to the server class and expose it through DocumentRootCache() so callers can adjust its limits. The handler will then ask the cache first and fall back to the file stream on a miss.

The cache needs the file's metadata to tell whether a cached copy is still current. So I'll drop the IsRegularFile helper and call stat inline, keeping the struct. The same struct then does the S_ISREG check and goes to Find(path, info), with no second stat. A hit returns a shared_ptr<const TBytes>, wrapped in a TkezSharedBytesStream. Several responses can then share one buffer without copying, and an eviction while a response is in flight does not free data still in use. The stream variable becomes a unique_ptr<TStream> so that either kind fits. The MIME type, charset and 404 handling stay as they are. Tests should show that an unchanged small file is served correctly, and that a file changed after caching returns the new content. They should also show that files beyond the cache's limits are still served, by streaming, and that directories still return false.